Screen takes recorded from a sub-rectangle capture the wrong part of the display. Callers give the area in a bottom-left origin (y-up) system, but the capture reads pixels from a top-left origin, so the area comes out flipped vertically. A take of the top-left corner should show what is actually in the top-left corner, at the requested size.

startRecordScreenWithRect receives a QRectF whose y is measured upward from the bottom of the display. The grabbed screen image, like QImage, is addressed from the top-left, so the rectangle probably has to be converted before cropping. Right now the area seems to be applied as-is, which mirrors it about the vertical centre unless it happens to sit there. The fix I want is a single conversion at the point where the area meets the captured frame: top-left y = displayHeight − y − height, with x, width and height left alone. I don't want to change the convention callers use, because other code probably depends on y-up areas. I still need to check whether the display height should be in points or in pixels on scaled screens, and how clamping at the edges behaves.

The test should pin both the geometry and the orientation. A 160 by 120 display that is red in its top-left quarter and blue elsewhere makes this easy to check. The area (10, 70, 40, 30) maps to a top-left y of 20, so it lies fully inside the red quarter. The area (10, 10, 40, 30) maps to a top-left y of 80, so it is all blue. For each case I check that the video source reports 40 by 30, that the first picture is that size, and I sample pixels near two opposite corners. Sampling two corners catches both a flip and an off-by-offset crop.